Today, pressing Ctrl-C or sending SIGTERM to a command-line batch run, such as watermarking or texting a folder, just kills the process. A file can be left half written, and the user gets no account of how far the run got. What is wanted is for an interrupt or terminate signal to act as a polite stop. The file being worked on is finished. No further file is begun. The command reports "Stopped. N of M file(s) were done." and exits with the failure status. A repeated signal counts as the same request. When the command ends, the previous signal handling is restored, and a stale request does not carry over to the next run.

The CLI session drives the window classes through a scripted toolkit and installs no signal handlers. SIGINT and SIGTERM therefore keep their default action, which ends the process wherever it happens to be. The windows are getting a cooperative stop elsewhere: a stop request in the platform progress module that the loops check between files. PictureRun::save, for example, now ends with a Stopped outcome when a request is pending and more files remain. The command line only needs a way to set that same request.

I will have CliSession's constructor clear any old request and install one async-signal-safe handler for both signals that does nothing but call requestStop. I use SA_RESTART so that a read or write in progress carries on. The loops look at the request only between files. I keep the previous sigaction structs as members and restore them in the destructor, then clear the request again. I prefer this to a global handler installed in main. The session is the unit whose lifetime matches a command, and tests construct many sessions in one process. A handler that outlived its session would leak state into later runs and would change SIGINT for the test binary itself.

There are edge cases to cover. Two signals in a row must not count as two requests or force an exit, so the test raises twice. A request set before a session begins must not stop that session. The constructor's clearStop handles this, and the destructor's clears what is left. Stopping after file N has to leave exactly N outputs, and none of them partial.

For the test, the run helper needs an optional hook on the toolkit's onProgress, so the test can raise a signal when it reaches a given file. I will check watermark with SIGINT at file 2: the exit status is kExitFailed, the last message is "Stopped. 2 of 4 file(s) were done.", and only awtx-a.bmp and awtx-b.bmp exist. I will also check that SIGINT's handler is SIG_DFL again after the session. Then text with SIGTERM at file 3 should give three outputs and the matching message. A following run with no signal should return kExitOk.